A client that sends "Expect: 100-continue" with a body longer than its route allows is still told to go ahead, and is only refused once the body arrives. The server should know each route's body bound before it reads anything, so that a request whose declared length is already too long is refused at once, without ever being asked for its body. The share routes (creating a share, changing its validity, accepting or declining one) should keep their current limits: a list-sized bound for creation and an object-sized bound for the others.

Today each share handler picks its own bound when it reads the body. Creating a share calls body.readAll(request, RequestBody::listBytes). Changing validity and accepting or declining a share call it with RequestBody::objectBytes. The bound is therefore only known once the handler is running. By then dispatch has already matched the route and probably already handled any "Expect: 100-continue". So a 17 KiB object sent to an object route is invited with "100 Continue" and only afterwards refused for its length.

The fix is to declare the bound where the route is registered. I pass RequestBody::listBytes or RequestBody::objectBytes to addAccountRoute, next to the handler. The layer that sees the head can then compare Content-Length with the route's bound before it answers the expectation. Handlers call body.readAll(request) with no bound, since the bound now travels with the route. I could keep the bound inside the handler and check the length there first, but that check would still come after the continue decision. Putting the limit in one place also stops a handler from reading with a bound different from the one dispatch checked.

The DELETE share route reads no body, so it stays as it is and presumably takes whatever default addAccountRoute uses when no bound is given. That default still needs a look. The same applies to the public-link routes registered through routes.push_back. The new signatures of addAccountRoute and RequestBody::readAll also force every other route file to move its bound the same way, for example the login and log routes that the tests exercise. Each must keep its current limit.

Tests should pin down several cases. A chunked body with "Expect: 100-continue" is answered 411. A 17 KiB object to login with the expectation is answered 400 and no "100 Continue" is sent. A multipart body that fails inside the service is answered 500 without the service's own message. The existing cases still hold: 15 KiB objects are served, and list routes still take 1 MiB of at most 100,000 values.